The program's window and notification-area icon is a crude 32 x 32 picture, a box with a green arrow going into it, painted by hand in code. It looks rough and does not scale to larger sizes. We want a proper program icon that looks right wherever it is shown.

Today `ProgramIcon` fills a transparent 32 x 32 pixmap and paints onto it with `QPainter`. It draws a navy rounded box with a cyan slot, then a lime arrow polygon pointing into the box, and wraps the result in a `QIcon`. The header says this one picture serves as both the window icon and the notification-area icon. Because it is a single fixed-size pixmap, Qt has to scale it whenever a bigger icon is needed, and the hand-tuned coordinates make it hard to improve. I could tweak the drawing or paint it at several sizes, but keeping artwork in code is the real problem. So I am dropping the function entirely, removing both the definition and its declaration with the comment in the header, and leaving the glyph helpers as they are.

Every caller of `ProgramIcon` now has to get the icon some other way. That probably means the main window setup and the tray icon, and I still need to find each one. I also need to check whether any includes in this file were only there for the polygon drawing; `GlyphIcon` likely still uses `QPainter`. The build will catch any leftover calls. Beyond that, a check should confirm that the window icon and the tray icon are both non-null and offer more than a single 32 x 32 size.